The application's message boxes (information, error, warning, and the quit and restore prompts) don't come out right over the main window. The window manager can cut off the application title, and the icon may not match the box's kind. Every prompt should show its own kind's icon and the full title.

Right now DialogPrompts::showMessage calls QMessageBox::information or QMessageBox::critical directly, depending on PageMessage::Kind. confirmQuit builds a QMessageBox by hand, adds the "退出" and "保留窗口" buttons, and runs exec() without any extra setup. The Qt static helpers size the box to fit its text, not its caption, so a short message can leave the window too narrow for the title bar to show the whole application title. The same direct calls appear in BackupDialog and in Startup's errorBox and warning callback, and BackupController's restore prompt is a hand-built box like confirmQuit's.

Patching each call site separately would spread the fix around. Instead, I'll route everything through one platform helper, MessageBoxes. It provides information, critical and warning as drop-in replacements, plus a prepare(box) step for hand-built boxes, which runs just before exec() once the buttons and default are set. A test should open each kind over the running main window and check the icon (Information versus Critical), the title, and that the width is enough for the title.